When a device on the serial link stops answering, or answers with garbage or stale replies, there is no way to see what actually crossed the line. The only signs are the link-state banner and the lost and stale counters. A traffic view is wanted that shows every request sent and every reply, acknowledgement, stale frame, discarded byte, timed-out request and line failure, with timing. It should record only while the view is open, so normal operation pays nothing. The view may stay open after the link closes. Separately, other parts of the application need to learn which item's request was counted as lost.

SerialCommand owns the link. open_link() builds a SerialThread worker and a PortListener whose Receiver parses incoming bytes. end_lost_request() decides under lock that the request on the wire got no reply. It bumps d->lost, clears d->wire.pending, resets the receiver and kicks the worker. Nothing records which item was lost, and nothing outside the object hears about it beyond the state change to NoAnswer.

I want a single recorder object that lives in Private and is handed to both threads as a raw pointer: to the worker before start(), and to the receiver right after the listener is made. Private owns it through a shared_ptr, and traffic_tap() returns that pointer, so a view can keep the recorder alive after the link is gone. The raw pointers are fine because the worker and the receiver never outlive Private. Recording is gated on the tap's active() inside the worker and the receiver, so an idle link does almost no extra work. For the timeout, end_lost_request() needs the item and the letter of the request on the wire. The worker now stores them in WireState as wire_id and wire_letter when it sends. I read them inside the locked block and record a TimedOut event there. I emit requestLost(id) only after the block ends, so no slot runs while the lock is held. The early returns emit nothing, and id starts at -1 before anything is sent.

Edge case: the receiver's reset() in this path flushes any unreported bytes as a Discarded event. That event lands after TimedOut, which is the order I want. A test should check that a request with no reply produces exactly one TimedOut event with the right id and letter, plus one requestLost signal with that id. A request whose reply is already complete should produce neither, and an inactive tap should record nothing.